Commands started for batch files inherit every open descriptor the program holds, such as server connections and log files. A child can keep these open, or write to them, after the program is done with them. Children should get only stdin, stdout and stderr.

ChildProcess builds its posix_spawn file actions by duplicating the input pipe's read end onto STDIN_FILENO and the output pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. It then changes into the working folder when one is given. Nothing closes the other descriptors, so whatever the program has open passes straight into the shell and everything it runs. A leaked copy of a log file or server connection can outlive the program's own handle. A leaked pipe end can also hold a pipe open past the point where its EOF is expected.

Marking each of our opens close-on-exec would mean auditing every place that opens a file or socket, and anything missed would still leak. I prefer to add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. This runs after the dup2 actions, so the three standard descriptors survive and the original pipe ends above them are closed too. I still need to check that the target libc provides addclosefrom_np. A test should probably start a child that lists its open descriptors and confirm it sees only 0 through 2.